The server test fixture builds its chat service from an in-memory config with no file path behind it. Because of that, the staff reload-notice commands can only ever fail in tests. We need tests to show that a reload really re-reads the configuration file, sends the new lists to every connected client, and reports errors when the file is malformed.

Today ServerFixture::SetUp passes parseServerConfig(testConfigJson()) and an empty path to ChatService. Apart from refusing a non-staff sender, the only thing tests can check about NotifyKeywordsUpdated or NotifyRoomListUpdated is the "no configuration file to read again" failure. The real path, which re-reads the file and broadcasts the room, keyword and invalid-nickname lists, goes untested. I'll have the fixture write the test JSON to a file in the temp directory, named with the process id so parallel test processes don't collide. The service then loads it with loadServerConfig and keeps that path. A small writeConfig helper truncates and rewrites the file, so a test can change the config between reloads. TearDown removes the file after the server thread has joined.

The header needs <filesystem> and a configPath_ member. The reload test should edit the JSON to add a keyword and room id 5 and confirm that both demo and staff receive the new RoomList, a KeywordList with two words, and an InvalidNicknameList. It should then write a malformed file and check the exact "accounts: expected an array" error text.